The test that writes every field and reads it back (FieldVerbs.EveryFieldIsWrittenAndReadBack) trips over slot and parameter-block fields that belong only to device types that have no property sheet yet. Such fields should be skipped until their sheets exist, so the test stays meaningful for the devices that do have sheets.

The loop in EveryFieldIsWrittenAndReadBack builds "set" words for each field. For Slot and ParamBlock scope it then picks a device type to target, trying types 1, 2, 3, 5, 7, 6, 11 and 13 in that order. Those are probably the device kinds with sheets on expanders. A field whose types mask covers none of these, such as the ЖАРМ-Р (type 14) input-unused bits, gets no matching type, so the test exercises it on a device it does not belong to. The field table also stops marking those three fields as aliases, so the test probably reaches them now.

I'll build a mask from the same eight type bits and skip any Slot or ParamBlock field whose nonzero types mask shares no bit with it. The check has to come before the type-picking loop. A types value of zero means "any device", so those fields are still tested, and fields of other scopes are unaffected. The comment notes that the skipped fields wait for sheets that come later. The test should still cover every field of the supported types, and only those fields and fields with a zero types mask should pass through the type loop.